Windows hosted through Qt are not reachable from Qt's accessibility or from the menu-bar code. That code needs to tell which window a Qt widget belongs to, and to find a window's widget without making one. Without this, NotifyWinEvent and accessible objects cannot reach assistive clients.

The backing header only lets the window side push changes into widgets: creation, geometry, cursor, enabling, held input. Nothing goes the other way. Code that starts from a Qt object cannot learn the HWND behind it, for example the accessibility interface factory that Qt hands a QObject. I will declare two functions in this header. window_of_backing does a dynamic_cast to WindowWidget and returns that widget's window. existing_backing returns widget_of for the window. I use forward declarations of QObject and QWidget, so callers of this header do not have to pull in Qt widget headers.

Two edge cases matter. First, a widget that is merely hosted inside a window must answer NULL, since only the window's own widget counts. Second, existing_backing must never create a widget. Going through ensure_widget would build widgets as a side effect, which now includes an accessibility registration. It also answers NULL when it is not called on the Qt thread. Tests should cover four things: a hosted widget gives NULL, a plain QObject gives NULL, a window without a widget gives NULL and still has none afterwards, and a call from another thread gives NULL.